When the program dies in the middle of a recording, the footage stays in the save folder under its hidden temporary name. Nothing ever gives it back its proper name, so the user never finds it, and it is not counted as one of the program's saved files. When the window starts, any recording left behind this way by a program that is no longer running should get its proper name, and the status bar should say so with the path. Separately, the test that snapshots never overwrite existing files is slow and timing-dependent; it should be made deterministic.

The snapshot test in the window tests claims a name by brute force. It writes a plain file and a "-1" file for every millisecond timestamp it can reach, and keeps going until two seconds of names lie ahead of the clock. The snapshot is then forced onto the "-2" name. On a loaded machine this makes thousands of files and still races the clock. The window saves through a save file system, and the recorder tests already drive a FakeSaveFileSystem. So I want the window to take one as well, through something like setSaveFileSystem, so the test can step in at the exact moment a name is taken.

The replacement test subclasses FakeSaveFileSystem and overrides renameNoReplace. On the first call it creates the target name and its "-1" sibling, then forwards to the base class. That is the real race: another program takes the name between choosing it and renaming onto it. The saver must see the refused rename and move on to "-2". The test then checks that a single "*-2.png" appears and that both earlier files still hold "earlier picture". I strip ".png" from the target to build the "-1" name. I guard the injection with std::call_once, which needs the mutex header, so later renames pass through untouched. Otherwise the fake would keep stealing names and the snapshot would never settle. This relies on renameNoReplace being virtual in the fake, which still needs a check.

The bigger need is recovery. A recording is written under a temporary name such as "vid0101T000000.zav-<pid>-<hex>.part.avi" and renamed only when it finishes. The folder quota tests treat ".zav-…part.avi" names as not the program's own, so a leftover is both invisible to the user and outside the quota. At startup the window should scan the save folder for such temporaries and parse the process id. If that process is gone, it should rename the file to the name before ".zav-", here "vid0101T000000.avi", and report "Recovered a recording cut short: " followed by the full path on the status bar.

The process id check matters. A temporary whose owner is still alive is another instance's recording in progress and must be left alone. The recovered name may also already be taken, so recovery should go through the same no-replace rename with counters that snapshots and recordings use, and never overwrite. The recorder tests add cases where a file cannot take its name and stays for recovery, or cannot be finished and is never named. That suggests recovery should probably also handle a file it cannot rename, by leaving it in place rather than deleting it. The test writes a whole recording with writeWholeRecording and gets a dead pid from deadProcessId, both from the shared save test support. Whether recovery checks that the file is readable footage before naming it still needs a look.

For the new test I start from a leftover under a dead pid. I then create the window, hook QStatusBar::messageChanged on "myStatusBar", and start the camera. I wait until the messages contain the exact recovery text with the recovered path. After that I check that the recovered file exists and the temporary is gone.

One subtlety is the order of destruction. The message list must be declared before the window. The window's status bar may emit messageChanged while it is destroyed, and the lambda writes into the list, so the list has to outlive it.